When a page's title comes late, past the first chunk, the reader has to read the page's head a second time to confirm it is UTF-8. Late titles should be decided without that second read, with the same results as before.

Today PageIsUtf8Through answers from the chunk only when the chunk still starts at offset zero and `end` lies within what is filled. Otherwise the head has left the chunk, so it reads the page again, piece by piece. A late title therefore costs a second pass over everything before it. The chunk already holds those bytes once. So while the scanner is still seeking and the check is at the title, I can check them for UTF-8 just before ScanBytes drops them. I track how far the page is known to be UTF-8 and whether any dropped byte was not. A character cut at the chunk's end that the check has not finished must stay in front of the next chunk, even though the scanner has already consumed it.

The risky spots are the chunk boundaries. The test comment gives them as the first chunk at 4096 bytes and the next at 64 KB on. I want the test to place a two-byte character, a three-byte character and a lone lead byte just before, across and just after each boundary. A long run of 'y' follows, so the title lands well past both boundaries, and TitleOf confirms the streaming result still agrees.